The logbook that the window opens is currently duplicated in several places. The window, the command line and the measurement harness each keep their own pair of grid and chart-source tables and run their own loading steps. All three should share one representation of an open logbook, so that they load it the same way and cannot drift apart.

This header belongs to the measurement side, the one that lists operations like floor, load, save, csv and chart. It defines its own Loaded struct holding a grid and a prepareGrid TextTable. Load fills that struct the way the window does: a load that ends with CalculateValues per record. The command line has an identical LoadedLogbook, and the window keeps grid_, prepareGrid_ and info_ as loose members. With three copies, there are three places that have to agree on what "loaded like the window" means. Now that the window holds a single LogbookDocument, I can make Loaded an alias for that document. Load's signature stays as it is, so callers of Operations() do not change. I prefer the alias to keeping a wrapper struct because the point is to use exactly what the window uses.

The implementation file still needs a look. Any code that reads loaded.grid or loaded.prepareGrid has to switch to the document's accessors, table() and chartSource(). Load itself should probably go through the document's load instead of calling LoadLogbook directly. The include also moves from texttable.h to document/logbookdocument.h, so I need to check whether TextTable still arrives through that header. A test should check that Load on a sample file produces the same table and chart source as the command line's table and source commands. For a per-record basis, it should also confirm that the derived values are already calculated after loading.